The ZIP record signatures and sizes, such as the local header, end-of-central-directory, ZIP64 locator and end records, and the 22-byte end record with its 65535-byte comment limit, are written out separately in the archive component and the engine. Each copy can drift from the others. These values should be defined once and shared by both readers, so a fix or addition in one place applies everywhere.

In this header, TZAEOC declares its own literal constants: the local, span-marker, end, ZIP64 locator and ZIP64 end signatures, plus kEndRecordSize of 22 and kMaxCommentLength of 65535. The engine's reader keeps a separate set of the same magic numbers. LocateEndOfCentral also decodes the end record by hand from fixed offsets such as +20 for the comment length. I am moving these definitions into a shared common/zip_records.h. TZAEOC's constants then become aliases of the zip:: values, and this file includes that header. I keep the existing names rather than rewriting every use, so the .cpp and any subclasses keep compiling and reading the same way. kSpanMarker maps to zip::kDataDescriptorSignature, because it is the same bytes.

The shared sizes are probably unsigned (the engine compares them with std::uint64_t), and TZAEOC uses int arithmetic with Read and Seek. So I cast to int at the alias rather than retyping the class members. Beyond this header, byte_order.h becomes using-declarations, and the engine drops its duplicate extra-field walker. A test should pin that each alias equals its old literal value and that locating the end record, with and without a comment, gives the same fields and warnings as before.